A time field whose mask has a short am/pm run shows only the first characters of the am/pm text, for example "p" instead of "p.m.". The string such a field gives back (GetAsString) cannot be fed back through SetAsString: the free-text time reader accepts only the complete am or pm text, so "1:05 p" is rejected as a bad time. The reader should also accept the shortened form a field actually displays, along with the full text in any case. Unrelated or overlong suffixes such as "x" or "p.m.x" must still be rejected.

Today `FreeTextToSeconds` takes whatever follows the numbers, upper-cases it and compares it with the upper-cased `PMText` and `AMText`, and it accepts nothing else. `TextToHMS`, the mask-driven reader, already does more. It trims the am/pm run and compares it with the full texts. When the run is shorter than a text, it also accepts that text's first `tr.len` characters, trimmed, which is what `SecondsToText` writes. The two readers have drifted apart. A field's displayed string is produced the short way, and the free reader cannot read it back.

Rather than copy the trimming-and-prefix logic into a second place, I'll pull it out of `TextToHMS`. It becomes a file-local helper that takes the field text, the two texts and a width, and reports am, pm or neither. `TextToHMS` passes `tr.len` as the width. `FreeTextToSeconds` passes the length of the trailing text, `end - i`. The helper checks pm before am, both for the full texts and for the prefixes, the same precedence the old prefix code had. The full-text comparisons become trimmed on both sides, which the free reader did not do before. That only widens what it accepts to surrounding spaces.

The edge cases come from using the text's own length as the width. "1:05 p" has width 1, which is less than the length of "p.m.", and it matches "P". "1:05 P.M." matches in full. For "1:05 p.m.x" the width is not less than the pm text's length, so no prefix is tried and the full comparison fails, giving BadTime. "x" matches nothing. An empty trimmed field returns neither. The reader keeps its existing guards: empty `AMText` or `PMText` still gives BadTime, and so does an hour outside 1 to 12. The 12 am → 0 and pm +12 adjustments stay unchanged. I'm probably fine relying on how `i` and `end` are found. Trimming inside the helper covers a stray leading space, but I should confirm what `end` excludes.

Tests should pin down the round trip first. A field formatted with "hh:mm:ss t" at seven seconds past midnight, rendered through `SecondsToText`, must read back as 7 through `FreeTextToSeconds`. Beyond that, "1:05 p" and "1:05 P.M." should both give 13:05, and "1:05 x" and "1:05 p.m.x" should be BadTime. The existing `TextToSeconds` expectations for short and whole-text runs must keep passing, to show the shared helper left the mask reader's behaviour intact.